WebVTT treats a NUL byte inside the text as an ordinary character, shown as U+FFFD. Today such files are refused or cut short at the first NUL. That also happens in the quick check that decides whether a file looks like subtitles, so a valid .vtt holding a NUL can be rejected as a non-subtitle file. Formats that take NULs should have them read as characters and kept through editing. Other formats should still be refused when a NUL appears mid-text, as they are now.

In LooksLikeSubtitles the head is first cut at its last line break. Then the trailing NUL padding is trimmed, and any NUL left over rejects the file at once, before the byte-order mark is stripped. After that the text goes to LineStore::Split(string_view), which ends at the first NUL in any case. To match the reader, I move the NUL check after the BOM is stripped, so the text I test begins where a format header would be. If a NUL remains inside, I ask TakesNulBytes(text). I refuse only when no format claims it. Otherwise I split with nulIsText set, so CountLines stops treating NUL as the end of the text.

The string_view overload of Split has no nulIsText parameter. So I copy the text into a LineStore::Block and call the Block overload with skip 0. The memcpy is guarded for empty text, which needs <cstring>. Format.h comes in for TakesNulBytes. Trailing padding is already trimmed here, and Split trims it again harmlessly. The edge case that matters is a BOM followed by "WEBVTT" with an inner NUL: it must be accepted. A test should pin down that such a file counts as subtitles. It should also pin down that, say, a SubRip head with an inner NUL is still rejected, and that padding-only NULs still pass.